When the firmware updater runs with its progress dialog, the user sees only status lines, the progress bar and the final outcome. Afterwards there is no per-device account of what happened: which PhysicalDrive was touched, what its serial and firmware were, what firmware it ended up on, and whether it was updated, skipped because it was not selected, or failed, and why. When a requested serial number is too long and gets shortened, that also goes unsaid. The dialog should show a summary of each bridge's result, plus a note about any shortened serial, before it closes.

Right now a dialog run records status texts, a position of 100, a red bar colour on failure, and then a "show" call whose value reflects how the dialog was closed. The success test expects exactly that sequence ending in "position 100" and "show 1". The failure test counts back from the end: "Fail! -1" is fourth from last, bar_colour is third from last. Nothing tells the user what happened to each device. With several bridges and /P selecting one, the unselected ones are left alone silently. A /N serial longer than the limit is cut with no notice either.

I want one extra dialog call with op "summary", issued just before the final show, carrying a multi-line text. There is one line per bridge, in the form "PhysicalDrive N: serial S, firmware OLD -> NEW, outcome". NEW is the running version afterwards, "unchanged" when the bridge is not selected, and "not known" on failure. The outcome is "updated", "not selected", or "failed: " followed by the error message, here "Can not update Firmware !". If the serial number was truncated, a first line reads "Serial number cut to 20 characters: …". One summary call is better than extra status calls: status lines are overwritten as progress messages, but a summary needs to stay visible together. The dialog side therefore needs a way to display it. That belongs in the dialog interface and the bench fake, which I still need to check.

The updater has to collect per-bridge results as it goes instead of only keeping the overall exit code. That covers the old firmware read before the update, the new one read after, the skip reason, and the failure text. The truncation happens somewhere in the serial-writing path. It has to report that it cut the value so the summary can mention it, and the length of 20 should come from that code, not be repeated. On failure the bridge's new version is unknown, so I must not read it back and print something misleading.

Tests follow from this. The success sequence gains the summary line before "show 1". The failure test shifts its indices by one and checks the failed line second from last. A new test uses two bridges with /P:2 and a 24-character /N. It checks the exact summary text, that bridge a keeps the old version and b gets the new one, and that config bank 0 bytes 4 to 24 on b hold the first 20 characters.